When linkcrate-add adds a bookmark, it reads the bookmark file, resolves the target folder and writes the entry as separate stages. It should add the bookmark in a single pass while holding the lock, and it should show the user the address and text exactly as they will be stored in the file's text encoding.

Right now the add path is staged. `readFile` fills a `FolderCatalogue` under a lock it creates, which it holds as a `std::optional<BookmarkLock>`. `findFolder` then resolves a folder number from the catalogue. Finally `add` gets that `qint32 folder` along with a `BookmarkLock *`. Because the folder is resolved up front and handed to `add`, the catalogue is walked twice, and the lookup is split from the write. I want one routine, `addInOnePass`, that takes an already held `BookmarkLock &`, finds the folder and inserts the entry as it goes. `add` then stops taking a folder and resolves it from the catalogue itself. `list` keeps its catalogue-only signature, so listing probably still reads through some separate path, and I need to check which one.

I also want a `show` helper. It prints a heading plus the address and text as rendered through the file's `TextCodec`, so the user sees what actually lands in the file, including characters the codec cannot represent. That needs a forward declaration of `TextCodec`. The call sites in the implementation, and any code that still calls `readFile` or `findFolder`, need updating. Tests should pin down three things: adding to an existing folder, a folder name that does not exist (which should produce the same failure code through `fail`), and the output of `show` for text the codec has to substitute.